Each worksheet computation (HRA, house property, section 80) defines its own private struct mirroring the window's fields. Each result field also keeps a text and a separate "workings" record, held apart under the same names. This duplication drifts easily. Inputs should come from one shared description of the window texts, and each result should keep its figure and explanation together.

Today the HRA header declares HraInputs, a struct of five strings (txtbp, txtda, txtnpa, txthra, txtRP) that copies the worksheet's amount fields. HraResults holds txtns and txthrx as strings, plus a nested Workings struct that repeats those names as Working values. The house-property and section 80 headers follow the same pattern. So every result name appears twice, and every window's fields are described again in each computation header. I'll drop HraInputs and take the shared HraWorksheetTexts from core/windowtexts.h instead. The field names stay the same, so the body of computeHraExemption still reads in.txtbp and the rest unchanged. Each result becomes a Figure, which carries .text and .working, so the computation writes out.txtns.text and out.txtns.working.

Callers that read results.txtns or results.workings.txtns need updating, and so does whatever builds HraInputs today; those probably need a look. Tests should confirm that the texts and workings are unchanged. That includes the case where the HRA exemption is clamped to 0, which still gets its "below 0" working.